Counted FOR loops over plain Integer arithmetic run slower than they should. When a loop's end is an expression, each test builds a temporary on the stack, works it out, compares it and pops it again. When the body is a group of Integer statements, every round goes through the general group steps and re-checks operand types that cannot change within the loop. I want both cases to run quickly. Results, error positions (a division by zero stops behind the division, with earlier statements of that round kept), line events and host pauses must stay exactly as they are when the members run one by one.

Today the end test of a FOR loop whose end is an expression takes the TempCalc path. It pushes an Integer cell, assigns into it, applies up to three OpCalc, compares a variable or constant with the cell into a Boolean, and pops. Only the Boolean survives, so making the cell is wasted work on the common path. The fused FOR handler also runs the body group through the TGroupStep steps on every round. Those steps resolve and type-check each operand each time, even though a group never changes a variable's type within a round and leaves the stack as it found it.

For the end test I want a new handler, TempCalcCompare, chosen at translation time for exactly that shape. A helper CompareTemporary does the work in a local value. It requires the new cell to land right at the stack top and the stack to have room. The source must be an Integer or Cardinal, possibly through a Pointer. Each calc operand must be an Integer, with the operator in range and Calc32 reporting no error. The other compare operand must be an Integer, and the result a one-byte Boolean cell. Which side the temporary sits on depends on whether operand b is the stack cell the assign targets. Nothing is written until everything has passed. If any check fails, or if groupDue overlaps m_attention, the handler goes to TempCalc, so the cell is made and errors and pauses surface exactly where they would now. I prefer this to teaching TempCalc itself to skip the push. Keeping TempCalc untouched as the fallback means every unusual case, such as a calculation error, an overflowing stack or a mistyped operand, is still handled by code that already behaves correctly.

For the body I want the translator to compile an all-Integer group into a short three-address program of TIntOp entries, stored in the group's first step as intOps. RunIntRounds then checks the program's cells once and runs the rounds without checks. There are three outcomes. NoIndex means the group ran, so the handler goes to GroupRan. IntsRefused means the cells did not fit, and the existing rounds take over. Any other value is the part where the group stopped, so the handler goes to GroupStopped. The attention mask and the round note are passed along so that stopping for a pause or a line event still lines up.

The edge cases I have to respect are these. A temporary copied from another must keep the value it had at the copy, so copies cannot be folded away carelessly. A division by a variable that reaches zero must stop at that operation's part. The statements already run in the same round must stay applied. The result cell may be S8 or U8, and the source may be a Cardinal read as 32 bits.

Beyond the handler, the change needs a new THandler enumerator, which raises HandlerCount. That means updating the static_assert from 47 to 48, adding a label to the threaded table in enum order, and adding a case to the switch dispatch. The new header has to be included, and both members declared in the class.

Tests should pin down the copy ordering, where each round makes g1 three times itself plus 5. They should also run a loop over Integer temporaries whose divisor counts down to zero under every executor, checking where the line events and the error land and the round count under a jump budget.